When a user picks a random-number method through the KOV_RNG_METHOD environment setting, and the library does not know that name or this build cannot draw with it, the bootstrap procedure quietly keeps using the stream's default method. Nothing in the log says so. The user believes the results come from the method they asked for when they do not. The bootstrap step should write a log note in this case. The note should give the requested name and the method actually in use, and it should tell an unknown name apart from an unavailable one.

At present, process_bootstrap_stmts reads its statements and calls zmrsrnd to set up the Mersenne generator. It then calls note_seed_in_use, which logs when the given seed was mapped to a different InitialSeed. After zmrsrnd, the MERSENNE_RAND status can say that the method requested in OSENV.KOV_RNG_METHOD was unknown (zrand_status::kUnknownMethod) or not drawable here (kMethodUnavailable). In both cases the stream stays on its default method. No code reads that status, so the fallback passes without notice. I will add a small helper in the anonymous namespace, next to note_seed_in_use, and call it right after zmrsrnd and before the seed note. The method is then reported before any remark about the seed.

I will keep the check apart from note_seed_in_use rather than fold it in, because the two conditions are independent and each gets its own message. There are two new message numbers, 993 for an unknown method and 994 for an unavailable one. Both log at level 305, like the seed note. The helper returns early for any other status, so a normal run logs nothing new. To name what the user asked for, I read the environment value again with qxnrcget into a 256-byte buffer. That needs the headers for the status codes, qx_text and the named-value lookup. A name longer than the buffer will be cut short in the note, which is fine for a log message. zrng_name supplies the method actually in use. The message texts for 993 and 994 still have to exist in the message catalogue, and I need to check that.

Tests should set an unrecognised KOV_RNG_METHOD and expect message 993 naming both methods. They should also check that a known but unbuilt method gives 994, and that a valid or absent setting gives neither. Separately, the SYSRANEND macro is changing to hold 64-bit end seeds as full digits instead of a double.